If the player picks a library view before the play history has been read at start, the saved view can come out wrong. For example, picking "all games" while the file says favourites does not stick after a restart. The view the player picked and saw should be what the file keeps.

Today `GameLibrary::setChoice` hands `m_history.setChoice` the new choice along with `m_choice` as the previous one. The history probably writes only the fields that differ between the two. Before `m_loaded` is set, `m_choice` is just the view shown at start, not what the file holds. So if the player picks a value that matches that start view, say `LibraryShow::All`, that field is skipped. The file keeps its own value, such as `show=favourites`, and it comes back on the next start. I could skip the comparison entirely until the first read arrives. But the history API takes a previous choice, so the smaller fix is to pass a made-up previous choice before load. Its show and order each differ from the picked ones, which forces both fields to be written. After load, the real `m_choice` is used as before.

A window test should seed the file with favourites marks and `show=favourites`. Before the read lands, it changes two favourites and picks All/Title, then checks the screen after the read. It should also check that the next start shows the same titles and that the file holds the player's marks.